The wizard's command buttons on the main window (such as cmdWorkWithTag, cmdRename, cmdRenameWithTag, cmdFindInternet, cmdSelectDirectory, cmdWorkWithTagLog and cmdEnd) are now built with the project's own extended button widget instead of plain Qt push buttons. The UI tests still look these buttons up as plain push buttons, so they may no longer find them, or may not be checking the widget the window really uses. The tests should locate each button by its real type and keep checking its labels, visibility, enabled state, default state and clicks.

Today the page tests find every wizard button with findChild<QPushButton *> and then read text(), isVisible(), isEnabled() and isDefault(), or call click(). The shownButtons helper walks BarButtons and keeps a name only when the lookup is non-null and the button is visible. Other suites do the same: the main-road test sends QTest::mouseClick to the buttons it finds, the directory-page test checks cmdFindInternet and cmdWorkWithTag for enabled state, and the rename-run test goes through its control<T> helper with QPushButton as T.

The need comes from the window now making these buttons as ButtonEx, from ui/widgets/ButtonEx.h. If ButtonEx does not derive from QPushButton, every typed lookup returns null. The calls that dereference it straight away would crash. The shownButtons helper is worse: it would quietly drop names and yield an empty list, so a mismatch would show up far from its cause. Even if ButtonEx does derive from QPushButton, looking the buttons up by their real type makes each test also confirm that the window built the intended widget. I still need to check ButtonEx's inheritance.

I could loosen the lookups to QWidget or QAbstractButton so the tests would not care about the concrete class. But isDefault() belongs to push-button-like classes, and the check that cmdEnd becomes the default button after "Select a directory" from the result page needs it. Looking up ButtonEx directly keeps every existing assertion unchanged. It does rely on ButtonEx offering text(), click(), isDefault(), isEnabled() and isVisible() with the usual meaning, and on it reacting to a real mouse press for QTest::mouseClick. I need to confirm that in its header before relying on it.

The change is mechanical but spread out. In each test file, the QPushButton include gives way to the ButtonEx header, and each typed lookup of a wizard button switches to ButtonEx. That includes the control<QPushButton> uses in the rename-run test, in the lambda that checks cmdEnd, cmdSelectDirectory and cmdWorkWithTagLog are disabled while the job runs. Before dropping the Qt include from a file, I should check that nothing else there, such as a dialog button or a message box helper, still uses QPushButton. Other test files that look these buttons up and are not yet touched probably need the same treatment, so a project-wide search for QPushButton lookups of cmd names is worthwhile.

The tests should then pin down the same behaviour as before, now against the real widget. Each page shows exactly its own bar buttons. cmdRename reads "&Rename and tag" and cmdEnd reads "&Exit program", mnemonics included. cmdWorkWithTag and cmdFindInternet are enabled only when files are listed, including for an empty folder, and cmdWorkWithTag also for an unreadable or vanished folder. The result-page buttons are disabled while a rename runs and enabled afterwards. cmdEnd is the default button after moving to the destination folder. Clicking or mouse-clicking cmdWorkWithTag, cmdRenameWithTag and cmdRename still moves through the Tag, Rename and Result pages.